Three behaviours of the safehold program have no end-to-end coverage against the real binary. First, `--version` and `--help` should answer and exit with status 0 even with no display set. They should also work while another instance is running, and that instance must not be disturbed. Second, a second start must not pop up the window of an instance running in `--service-mode`. Third, an instance started with `--finish-restore` should refuse every launch request and serve no suite requests, and it should still shut down cleanly when asked. Regressions in any of these would reach users unnoticed.

The program test fixture already starts the real binary and lets me wait on its trace output. It can send launch and suite requests and ask for a shutdown, and an existing test checks that a second start and launch requests reach the running program. Option handling, service mode and the finish-restore instance have no tests yet. The risk is that option parsing comes after display setup or after the single-instance hand-off. In that case a headless `--version` would fail, or it would get forwarded to the running instance as a relaunch.

For the options test I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the fixture environment and run the program directly with a small local helper. The fixture's `run` probably uses the usual environment, so the helper is needed. If the process does not finish within `waitMs`, or exits abnormally, the helper returns -1 so the check fails instead of hanging. I do two rounds, the first with nothing running and the second after `start()` has reached "Normal start.". That covers both standalone answering and answering beside a live instance. I pin the exact version text on stderr, "safehold 1.06-38\n", and check that the help text mentions `--finish-restore`. At the end the trace must not contain "Tried to relaunch", which shows the options never reached the running instance.

For service mode I start with `--service-mode` and wait for the DBus listener registration. Then I run a plain second start and expect it to exit 0. The trace should say the window stays hidden, and it must never say "Raising the application window". Checking for the missing raise trace is stronger than checking visibility, because the fixture runs without a real window manager.

The finish-restore test needs a pending restore record to exist first. Otherwise `--finish-restore` probably has nothing to do and exits early. So I write one with `sf_utils_write_last_restore` for `SF_CATEGORY_APPLICATIONS`, which needs `sf-utils.h` included. After the listener registers, both a known launch request ("opennewbackup") and an arbitrary one should get the refusal reply "(byte 0x01,)". A suite "open" request should get an empty reply because no such service is registered. Then `sendShutdown` must end the process with a normal exit.

The other fixture changes are separate: helpers moving into the shared main view fixture, the markup-name and suite-page X11 checks, and the cancel semantics of the process sheet. None of them affects this file beyond the shared fixture. I still need to check that the trace strings I match are exactly the ones the program emits.